The batch command-line tool and the window program work out their own folder in different ways. For the same install they can end up with different data folders, and the window program can also change a folder name that is not UTF-8. Both should find the same folder beside the executable, named byte for byte as the file system names it.

Right now CliPlatform::ExecutableDir reads /proc/self/exe into a PATH_MAX buffer and cuts the result at the last slash. It returns "/" for a file at the root and "." when the link cannot be read. QtPlatform asks Qt for applicationDirPath and converts that QString to std::string. Because the two sides use different sources and different conversions, a non-UTF-8 path or an unusual link can give each program its own folder. I will declare one shared KatalogProgramu in the platform header, meant to return the folder as raw bytes with no trailing separator, or "." when the folder is unknown.

The CLI override then reduces to a call to KatalogProgramu. The Qt side calls it first and falls back to Qt only when it returns ".", and it encodes that fallback with QFile::encodeName so the bytes stay as they are. The readlink logic has to move into the shared function, probably unchanged, including the root and failure cases. A test should pin that both overrides return the same string, a directory at the root gives "/", and a trailing slash never appears.